When a scripted dialog run performs a drag to a point that cannot be shown in the view, the runner still tracks the item at some arbitrary position. Such points include NaN, infinities, values too large for a pixel coordinate, or points the document fails to convert. Such a drag should instead fail the script with a clear message naming the point, so bad scripts are caught rather than silently doing the wrong thing.

Today `toViewPoint` returns a `QxPoint` no matter what. If a `mapper_` is set, it simply returns the mapper's result. Otherwise it first fills `view` by calling `std::lround` on each coordinate and casting to `int32_t`. It then lets `document->artworkToView` overwrite that value, but ignores the return code. So a conversion error leaves the rounded fallback in place. And if a coordinate is non-finite or beyond the `int32_t` range, `lround` and the cast give an unspecified value. The `Kind::Drag` case passes whatever comes back straight to `manager.track`. Clamping would hide the script mistake, so I make the conversion able to fail.

`toViewPoint` now returns a bool and writes through an out-parameter, and its declaration in the class header changes to match. It rejects non-finite coordinates first, before the mapper sees them. With a document, it reports success only when `artworkToView` returns `QX_ERR_NONE`. Without one, it keeps the one-pixel-per-point rounding but refuses magnitudes above 2e9 so the cast stays in range. The drag case fails with "`name`: the point x,y lies outside the view", using `formatNumber`. Tests should cover NaN and infinite drags, a 3e9 drag with no document, a document whose conversion returns an error, and an ordinary drag that still tracks the rounded point.